The morvalen_counts benchmark tool accepts a matrix, a thread count and a kernel choice. It has no way to say whether the fast scans keep their tiles for the tile kernel. That choice can now be made automatically, always or never, and each way costs differently. For the scaling runs we want to time each tile policy separately, from the command line.

Today the tool reads argv[3] as a kernel name and matches it against portable, avx2 and avx512 through kernelName. If nothing matches, options.kernel stays at its default. FastScanOptions is gaining a tiles field of type TileUse (automatic, always, never), defaulting to automatic. The tests and the fuzzer already set it, but this tool cannot. I'll read an optional fourth argument after the kernel. "always" and "never" map to their values, and anything else falls back to TileUse::automatic. That matches how an unknown kernel name is silently ignored, so no new error path is needed.

The positional order is THREADS, KERNEL, TILES. Choosing tiles therefore means giving a kernel too, but that keeps the parsing simple and matches the existing nesting in the usage text. The header comment and the fprintf usage string both need updating. The header comment should also list automatic as a kernel choice. The tile choice doesn't change results, only work and timing, so the correctness tests elsewhere cover it. What a check here should pin down is that each word reaches options.tiles.